A note's text can hold line breaks today, either kept from an older file or pasted into the note box. The note then shows one thing on screen and another in the DXF export. A note should be a single line, with each line break turned into the blank the exports write for it. That way the dialog, the drawn note and the exported text all agree.

Right now CNoteDlg::SetNote copies note->m_strText into the box as it is, and Apply writes the box text back unchanged, so a "\n" survives. The dialog's edit is also multi-line, so Return inserts a break rather than applying. The exports flatten a break into a blank, which probably means DxfTextString does this, while the drawing keeps the break, so the two disagree. I fix it on the model side with a single helper, OneLineText, that replaces breaks with the blank. SetNote and Apply both go through it, and DrawNoteText uses it too for notes that still carry old breaks. I am not relying on the single-line control alone, because pasted text and loaded files get around it.

The dialog test should pin down three things. A note holding "陡坎\n12.5" shows "陡坎 12.5" in the box. Applying "陡坎\n12.5" stores "陡坎 12.5". Running the stored text through DxfTextString changes nothing, which proves the note and the export now match. The wx dialog also changes: it becomes a single-line edit with wxTE_PROCESS_ENTER, and Return forwards a click to the apply button.